The source is not laid out the way the project's formatter wants. Trailing comments are padded to an odd column, and several lines in other files run past the column limit. This makes a formatter check noisy and shows up as churn in reviews. The code should match the formatter's output, with no change in behaviour.

In this file, the four file-scope globals that track folded log lines carry trailing comments. Those comments are aligned two columns further right than the formatter puts them, since it aligns them two spaces after the longest declaration. The fix is only whitespace. The names, the initial value of gFoldedLines and the comment text all stay exactly as they are. I don't want to reword the comments or move them above the declarations, because that would turn a formatting pass into an edit of content.

The same pass reflows long lines elsewhere. These are a one-line SetLanIndex body, the tap header initializer, a test's EXPECT_EQ with its streamed message, and a long WriteText call. None of these changes meaning either. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files afterwards. Other files may still need a look under the same check.